Course windows can open partly or wholly off the screen, for example on a small display or when their saved spot lies past an edge. Each time a course window is shown, it should sit fully on the free area of a screen. If it is too big for that area, at least its title bar should be reachable.

Right now FramedForm places nothing itself. Each subclass sets its own position in its show handler, and nothing checks the result against the screen. So a window can end up beyond the available geometry, or half under a taskbar, with no way to grab its title bar. I want one check that runs after the subclass has placed the window. Overriding event() in FramedForm and acting on a non-spontaneous Show, after QDialog::event has returned, does that: it covers every subclass without touching each one's placement code.

The check itself is a free function that takes any top-level widget. It picks a screen in this order: the one under the frame's centre, else the window's own, else the primary. If none exists it does nothing. It works on frameGeometry, so the title bar counts, and it only calls move() when the position actually changes. The geometry math lives in LayoutNumbers::keepOnScreen. A test should pin down that a window already on screen does not move, that a window past an edge moves the smallest amount needed, and that an oversized window has its top-left on the screen.